The camera sheet test for the advanced save-image options does not test what it claims. It builds the advanced dialog by hand, cancels it, then takes its own backup of the event settings and never checks that the title or logo setting come back. A regression where Cancel in the advanced dialog leaves the live-preview edits in place would pass unnoticed. The test should open the dialog the way a user does, from the save-image page's Advanced button, make edits, cancel, and confirm that every changed setting returns to its previous value.

Today the test `AdvancedCancelRestoresEverythingAndTheCamerasFormatStays` constructs a `CAdvancedSaveImageDlg` on the stack with the page, the sheet, `m_doc.m_eventSettings` and `page->GetChosenImageType()`. It checks that the quality slider is disabled for PNG, types a new title, ticks the logo box, calls `OnControlChanged` and sees the title reach the document. Then it calls `OnCancel`. After that it copies the current event settings into a fresh `CEventSettings backup` above a comment saying the page restores the backup on Cancel. Nothing reads that copy, and there is no assertion on the title or the logo afterwards. The only check after the dialog is that `m_imageType` is still 1 once the sheet is cancelled. So the dialog's own cancel path goes untested, and the test name overstates what it covers.

The cause is that the test bypasses the real entry point. Backing up and restoring around the dialog is the page's job, inside `CPropSaveImage::OnAdvanced`, and the test never calls it. Building the dialog directly also skips the modal run, which may differ from a directly constructed instance in how cancel ends it. The fix I want is to call `page->OnAdvanced()` and drive the dialog while it is modal. That means queueing the work with `wxTheApp->CallAfter` before the call, finding the open dialog with `FindModal<CAdvancedSaveImageDlg>()`, making the edits, and calling `OnCancel` from inside. When `OnAdvanced` returns, the test asserts on the document. A hand-rolled mirror of the page's restore logic would keep the test green even if the page's logic broke, so I reject that approach.

One edge case is the callback never running, for example if the dialog is not modal or `FindModal` finds nothing. An `ASSERT_NE` inside a lambda only returns from the lambda. So I set an `opened` flag and `ASSERT_TRUE(opened)` after `OnAdvanced`, so a skipped callback fails loudly and does not pass vacuously. The other edge case is the starting logo value. If `m_addLogo` happened to be TRUE already, ticking the box would change nothing and the restore check would prove nothing. So the test sets `m_addLogo = FALSE` explicitly before opening the sheet and expects FALSE afterwards. The title is captured before the dialog and compared afterwards. I keep the mid-dialog check that the title reaches the document, with a message saying the preview works live, so it is clear the edit really happened before the restore.

`FindModal` currently lives as a template in another test file, next to `Pump`. This file now needs it too, so it has to move somewhere both files can include, probably a shared test helper header. Where exactly it goes still needs a look. This file also needs `<wx/app.h>` for `wxTheApp`.

I also remove `CancelAfterATriedSourceReopensTheCamerasOwnSource` from this file. It replays by hand what the program does after the sheet closes: `SetConfig`, `ReleaseSource`, `SetSource` with the capture settings. It then checks that the source type and the frame counter advance. That tests a copy of the round trip rather than the program's own path, the same weakness as the dialog test. Whether that behaviour is covered through the real path elsewhere needs checking.

The rewritten test should pin down several things. The advanced dialog opens modally from the page's Advanced button. The quality slider is disabled when PNG is chosen. Edits reach the document live while the dialog is open. After Cancel, both the title and the logo flag are back to their earlier values. Finally, cancelling the whole sheet leaves `m_imageType` at 1.